The About box and the engine-failure message are checked in component tests that hard-code one language each: a Czech window title and an English message. They duplicate the language test and break when translations change. Each component test should keep only its own behaviour.

AntennaFormTest.AboutBox currently builds a TForm1, triggers Oaplikaci1, finds the QMessageBox named "AboutBox", and expects it to be visible with the title "O aplikaci". Only then does it check the text that AboutText(false) returns. In the same way, the NecRunnerTest case about a replaced request ends with a runner pointed at "/nonexistent/nec2c", waits for Failed, and compares the exact English text. Both checks pin one translation inside tests that are really about the form and the runner. The shown box, in every language, is the language test's job, so it should be tested only there. I will leave a short comment saying so.

I will drop the box part of AboutBox and the QMessageBox include it needed. The loop over AboutText(false), with its version, licence, Qt Charts and nec2c parts, stays. I will also drop the failure message tail from the runner test. Before doing that, I still need to confirm that the language test covers the failure message, and not only the About box.